To pair a tablet with the PC, the user has to know which address the PC's tablet server can be reached at, and today the program has no way to list this machine's own network addresses. I want it to report the IPv4 addresses of the interfaces that are active, so the user can be shown an address to type on the tablet.

TabletServer serves page files and a websocket to the tablet, but nothing in this source enumerates the PC's own addresses. The user has to dig that up from the OS. Qt already links QNetworkInterface, so I can ask it for allInterfaces and pull each address entry's ip. I'll skip any interface that isn't both IsUp and IsRunning, so dead adapters drop out, and keep only entries whose protocol is IPv4Protocol, since a tablet user is far more likely to type a dotted-quad than an IPv6 address. I'm deliberately not filtering out loopback here. This function stays a raw list, and the judgment about which address a tablet can actually reach belongs in a separate step.

I'll make it a free function outside the anonymous namespace and declare it in the header with a vector include, so other code can call it. It returns std::string, even though the header's TabletServerOptions already uses QString. The order follows Qt's interface order. A test should check that every entry parses as IPv4, and that on a normal machine the list is non-empty and includes loopback.